The generated documentation for the meta structure's parameters is wrong or incomplete. It lists features-rank as a boolean defaulting to false, although it takes a list of structures, as configs and overrides do. The type names are inconsistent, with "bool" in some places. It also says nothing about how a test file gives the ranvik-1.0 command line. Test authors need these docs to be correct and complete.

In _register_meta, each meta field is declared with PARAM, giving a name, a description, whether it is mandatory, a type string and a default. Today use-system-clock and monitor-all-pipelines are typed "bool". features-rank is also typed "bool" with default "false". That is probably a copy-paste slip: features_rank_doc and the way the field sits next to configs, expected-issues and overrides suggest it is a list of GstStructures as strings, defaulting to "{}". I'll fix its type and default to match those siblings rather than invent a new type label. I'll also use "boolean" consistently for the two flags, assuming "boolean" is the spelling used elsewhere in the docs; I still need to check that.

The other gap is that the test-file command line is not documented at all. The option help for --set-test-file now says the meta structure gives the command line, so the field that carries it has to be documented. It takes a list of strings, one word or the whole pipeline description per string. I'll include an example using --set-scenario and $(videosink), and note that --set-test-file itself cannot be used there. The field stays non-mandatory in general, because scenarios share this meta. Instead, the default text says it is mandatory in test files. A test should check the printed or generated meta docs for the features-rank type and default, and for the new args entry.